The load-and-compile benchmark for the t2_content fixture does not use the fixture's real rooms. It fills the room records with two invented rooms, rm_bakery and rm_town, each holding a few hand-written trellis points. The timing therefore skips the room build, and it drifts whenever the fixture's maps change. The benchmark should load rooms the way the static world data build does, by reading and building every map in the database. There should also be a matching benchmark for the example game's assets under examples/meadow/assets, so that a real game-sized folder is measured too.

Right now BM_LoadAndCompileTheFixture opens the fixture folder under VELMORA_SOURCE_DIR. It then calls add_fixture_rooms, which registers two GmRoomAsset entries with fixed ids and the "__NeverMade__" type string. After that it loads fiddle values, compiles the dialogue, and skips with the rendered error if loading fails. It saves the global spdlog level before the loop and restores it afterwards. The rooms it registers are a guess at what the build produces. The fixture's actual maps never go through build_gm_room, so that cost is absent from the timing, and the point names (door, door/left, oven with a crate prop, square) have to be kept in step with the maps by hand.

I want the fixture rooms to come from the database itself. I'll take the VelmoraRoomContainer out with take_velmora_room_container and run complete_room_loading against db.loader(). For each map I call build_gm_room on its tiled data, the database and its meta path. The result goes into the gm_room_container under the map's own meta and meta_path. This matches how the static world data build leaves the container, and ids and names then come from the assets rather than from constants. I'm not keeping the hand-built list as a fallback, because a fallback would hide a broken room build behind a green benchmark.

Failure handling needs some care. If the container cannot be taken or loading does not complete, I return false before iterating. If gm_room_container returns null, or any room fails to build, I mark the result false and store no further rooms inside for_each. The body has to test that flag before touching the container, so a null container is never dereferenced. A false result makes the benchmark skip with an error instead of timing a half-filled database. The skip message covers both a missing folder and a failed room build.

The example game under examples/meadow/assets cannot take the same path yet, because its maps probably do not build into room records. So the shared loader function takes an optional list of room names with point names. When that list is given, the function registers plain rooms holding only those trellis points, with sequential ids, and does not build maps. The meadow benchmark passes rm_meadow with gate and pond. Both benchmarks then share one body that differs only in folder and room source, and the fixture benchmark becomes a single call.

On logging, I'll raise the "velmora::assets" logger to warn if it exists, instead of saving and restoring the global level. A real room build may be chatty at info level, and that output should not end up in the timing or the console. Since the global level is no longer changed by this function, nothing needs restoring. I still need to check whether anything between the log-level save and the restore depended on the old global level.

To verify, the fixture benchmark should run without skipping when VELMORA_SOURCE_DIR points at the source tree. Its room container should hold one entry per fixture map, under the map's meta id and path. The meadow benchmark should compile its dialogue against the rm_meadow points. If a fixture map stops building, the fixture benchmark should report a skip error rather than a time. Once meadow maps do build, the point list should be dropped so that meadow uses the built rooms as well.